The current run directory and the "folder plus separator" rule are each worked out separately in the upgrade window, the command-line tool, package output and folder extraction. They should behave the same everywhere, including the error reported when no current directory exists.

Today `upgrade_window` reads the run directory through `GetCurrentDirectoryW` or `std::filesystem::current_path`. The CLI has its own `current_directory`, built on `GetCurrentDirectoryW` on Windows and elsewhere on a `getcwd` loop that grows the buffer on `ERANGE`, plus `last_error_text` and a `path_separator`. The separator rule is also written out several times. The file filter has `with_separator`. `extract_folder` has `joined`, which is Windows-only and treats an empty folder as already ending in a separator. `package_path_for` checks only `\` and `/`.

I will move one `with_separator` and one `current_run_directory` into native_path next to the UTF-8 path helpers. The run-directory function takes an optional `why`, so the CLI keeps its message: "system error N" on Windows, the error_code message elsewhere. An empty directory must stay empty so file names remain relative and fail. On Windows, `package_path_for` will now also accept a trailing `:` as a separator, which is probably fine but worth a look. The vanished-folder test should call `velmora::current_run_directory` and still expect an empty string.